When a matter is deleted while a question about it is still being answered, or the application starts closing during that time, the answering path can still write rows. It may store the answer, a fixed answer, or an audit entry under a matter that no longer exists. It may also treat a request that was cut short by the exit as the server's real answer. I want a question cut short by a delete or by the exit to leave at most the question itself. I also want a generated answer and its audit entry stored together.

Today the question path takes the database lock five times: to store the question, to read the settings with the chosen provider's key, to load the passages, to store the answer, and to write the audit entry. Each hold covers only its own statements. Nothing re-checks that the matter is still stored before inserting, so a delete_matter that runs between holds, while the probe, the embedding or the generation request is in flight, leaves later rows with no matter behind them. A stop that wakes a waiting request makes it fail because of the stop. The code cannot tell that failure from a server failure, so it may store a fixed answer as if the server had given it.

I will make every insert check that the stop has not been requested and that the matter still exists, and do that check in the same lock hold as the insert, so no delete can slip in between. The helper can use select_matter_exists and return kClosingText or kMatterGoneText. save_assistant_message therefore takes the stop token, and fixed_answer passes it on. I will merge the answer and audit writes into one transaction, which brings the lock count down to four. Inside that transaction a failed audit insert is ignored, because the user already has the answer. Only a failure to insert the message, or a failed commit, rolls back. The header comments and error lists need updating to match.

Tests should pin down a few cases. An audit insert refused by a trigger still stores the answer, and no audit entry appears. A deleted matter gets no further rows. A stop requested mid-request stores nothing beyond the question.